Charts printed from report templates ignore part of their setup. The axis titles set for bar, line and point charts never appear, and a chart whose legend is switched off still shows one. On a pie chart, the space kept for the legend also pushes the circle off centre. A chart with one named series never shows that name, and all chart text prints smaller than the rest of the report. Charts should show the axis titles, honour the legend setting, name a single named series, and use text sizes that match the surrounding report.

Today `drawChart` draws the title in `chartFont(12, true)` and hands the area to `drawPie` or `drawAxes`. Those functions use `chartFont(10)` for labels, the legend and the "Sin datos" message, and `chartFont(8)` for the value labels. `drawPie` always measures the legend text and reserves up to 45% of the width for it, plus a 10-unit gap, before sizing and centring the circle. `drawAxes` shows a legend only when there is more than one series, and it has no notion of axis titles. `ChartData` itself holds only a kind, a title and the series, so the template's axis titles and legend switch have nowhere to go.

I give `ChartData` an `xTitle`, a `yTitle` and a `legend` flag. The flag defaults to true, so existing charts keep their legends. I also need to check that the template reader fills these fields; that is probably a separate change. The sizes are in template pixels, and 10 px prints smaller than the body text. Going by the ratio that 11 px prints at about 8 points and 9 px at about 7, I raise body text to 11, value labels to 9 and the title to 13. I put these in named constants so the five or so call sites cannot drift apart again.

In the pie, I could skip the call to `drawLegend` and leave the sizing alone. That would keep the reserved width and leave the circle shifted left with a blank strip beside it. Instead, when `legend` is off, the legend width and the gap both become zero. The diameter can then use the full width, and the centring expression uses the same `gap` variable. After the slices are drawn, I return before the legend rows are laid out.

In `drawAxes`, the legend now shows only when `chart.legend` is set and there is either more than one series or a single series with a non-empty name. This relies on `series.first()` being valid. `drawChart` already sends an empty series list to "Sin datos", so `drawAxes` should never see one, but I want to confirm that no other caller bypasses that check. Each axis title reserves room only when it is non-empty: a band of `fm.height() + 4` on the left for the y title, and `fm.height() + 2` at the bottom for the x title. The plot rectangle and the tick-label column both shift right by the y band. The x title sits below the category labels and is elided to the plot width. The y title reads upwards: I save the painter, translate to the middle of the left band at the plot's vertical centre, rotate by -90, draw into a rectangle as long as the plot is high, elide to that length, and restore. I set the font and pen explicitly first, because the category-label drawing runs just before.

On a small chart the title bands eat into the plot. The existing `std::max(10.0, …)` clamps still keep the plot at a minimum size, and the text elides rather than overflowing, while `setClipRect` in `drawChart` bounds anything that does spill. Because the legend flag defaults to true, nothing changes for charts without the new settings apart from the font sizes, and the single-named-series legend.

Tests should cover four things. A pie with the legend off should have its circle centred in the area. A bar chart with both titles should draw the rotated y title left of the ticks and the x title below the categories. A single series with a name should get a legend, and one without a name should not. With the legend off, even several series should get none.